The connection class exposes the raw VM and packet commands, but it gives no way to move data in or out of a module's TEA file slots. It also cannot query or toggle store slots, open a tunnelled serial stream, or search a transport for modules. The link facade and the module and entity classes need all of these. Callers must be able to copy a slot and wait for the result from any thread, and concurrent copies must not interfere. Today the load and unload results are plain integers, and a caller cannot tell whether a copy has finished.

Today acpVosk keeps mLoadResult and mUnloadResult as plain int32_t, and the comment says they read aErrNotReady while a copy is under way. The link thread does the actual work, so a caller on another thread reads these fields without any synchronisation. The sentinel is also ambiguous, because a finished copy can legitimately return aErrNotReady. Polling the value therefore can't tell "still running" from "done with that code". The constructor also leaves both fields uninitialised today, and I'll initialise them to 0 beside mIdleWait.

I'll make both results std::atomic<int32_t> and add two atomic<bool> flags, mLoadDone and mUnloadDone. The link thread sets the flag after it writes the result, and the waiting caller watches the flag rather than the value. A condition variable is an alternative, but the class already uses atomics for mStopping, and the thread's idle wait polls anyway. Flags fit that pattern and keep the link thread free of extra locking. The flags start false in the constructor. To keep two callers from posting overlapping copies and trampling one pair of result and flag fields, each caller holds mSlotCopyLock, a std::mutex, for the whole loadSlot or unloadSlot. Copies on one connection then run one at a time.

The new public surface is wide, so I'll settle the contracts up front:
- loadSlot and unloadSlot take the aStream as void* to keep the header light. They return aErrConnection when the link thread has ended or never ran, so a caller cannot block forever.
- storeSlotCapacity, storeSlotSize, loadStoreSlot and unloadStoreSlot report their outputs through references or out pointers. unloadStoreSlot reports aErrOverrun when the slot holds more than the buffer size.
- enableStoreSlot and disableStoreSlot pass through the module's code, and give aErrTimeout when no answer comes.
- createSerialStream configures port 0..127 and wraps aVosk_CreateSerialStream. It clears the out stream first and returns aErrConfiguration if the module never reports the port ready.
- sFindModules is static, dispatches on linkspec::transport, and returns false for an unsupported transport.

Without a started link, the copy and store calls throw rather than return a code. The facade is the gatekeeper here: aLinkInternal_Connection returns null for a link that never started. Other parts also have to change. The acpVosk constructor needs the new initialisers. aSettings needs a friend accessor so the facade can hand the settings file to the start. The link thread's slot-copy handling, which I still need to look at, must set the done flag after storing the result.

Tests should pin down several things:
- A load whose real result is aErrNotReady is reported as finished.
- Two threads copying at once get their own results.
- Calling loadSlot after the link thread stops returns aErrConnection and doesn't hang.
- unloadStoreSlot with a small buffer gives aErrOverrun and a correct count.
- createSerialStream leaves the stream null on failure.
- sFindModules returns false for a transport it doesn't search.